A test needs to simulate a full disk while appending a line to the CSV log. The helper that caps file size is private to the node report tests. It should be shared by all tests so each one can check write failures without copying it.

Today the node report tests define their own FileSizeLimit. It saves the whole rlimit, lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The destructor puts back the saved rlimit and the old signal handler. I want the CSV log test to append a line that cannot fit. A new copy there would duplicate the helper, so I am moving it into the shared test support. The header declares the class with a uint64_t size, so it does not need sys/resource.h or csignal. The support source file does the getrlimit and setrlimit work. On teardown I re-read the current limit and restore only the old soft value.

The limit applies to the whole process, so the header comment warns that every file written in its scope is capped. The callers' scopes should stay small. The node report test drops its private class and those includes and uses the shared one. The new CSV test sets the limit to the existing content size plus 4. It checks that the append fails and is reported, and that the file is unchanged afterward.